A FLAC stream cut from a longer one can begin at a sample other than 0. Today frame continuity expects the first frame to start at sample 0, so such a stream is wrongly reported as damaged at its start. The first frame should set the starting sample. Bytes between the metadata and the first real frame should still be reported as lost, so genuine damage there is not missed.

Right now `startAt` sets `m_expectedSample` to 0 and `m_goodEnd` to the first frame offset. Any frame whose first sample is not 0 therefore looks like a break at the very start. I want the start to behave like the state after a seek, with `m_expectedSample` at -1 so the first intact frame sets the expectation. The difference from a seek is that the first frame must sit exactly at `firstFrameOffset`. So I add `m_atStart`, which `startAt` sets and `restart` clears. While it is set, a frame found past `m_goodEnd` reports the bytes in between as lost. Once the first intact frame is accepted, the flag is dropped.

One edge case needs care. With the expectation now at -1 from the start, `checkEnd` would treat a stream in which no frame was ever found like one after a seek, and say nothing. Its condition has to keep reporting the tail from `m_goodEnd` while `m_atStart` is still set. I also drop `goodEnd()` from the header. Its callers probably no longer need it, but that still needs checking. Tests should cover three cases. A stream starting at a nonzero sample reports nothing. Junk before the first frame is reported from the metadata end. A stream with no frames is caught by `checkEnd`.